The form has no way to learn the address of the page it is running on. The front end knows this address but cannot pass it to the model, so nothing can use it. Examples are a QR code or a link back to the page. The front end needs a way to hand over the page's own address, without its fragment, before the form loads.

Today the events the form understands cover loading, ticks, keys, the extras' menu, sound availability and full screen. None of them carries the page's address. I'll add a new kind to the FormEvent enum, documented as holding the address in `text` without its fragment. I'll also add a matching "site ADDRESS" line to the wire grammar in the ParseEvent comment. An address can contain spaces, so like `key` it takes the rest of the line and not a single word. In the parser, the verb table and ReadFields both need the new case. The window sends the event before kLoad, and only when `start.site` is non-empty.

The model must not trust the text blindly. It keeps the value only if it is at most 2000 characters long and contains no control characters below 32. Otherwise it leaves the stored address as it was. Tests should check three things. "site" plus the rest of the line parses into `text`, spaces included. An overlong or control-laden address is ignored. The event arrives before load.